Everything about an unattended "-x" command-line run lives inside the main window: whether the window should close when the work is done, the watch that closes it, the failures collected for the final report, the files waiting to be uploaded once the connected pane has listed its folder, and logging out after close. This makes the window class hard to follow, and the run cannot be reasoned about or tested on its own. The run's behaviour should stay exactly as it is. Separately, the last lines held back by the log list should appear before the window closes.

Today the main window carries the run's state in its own fields: FExitWhenDone, FRunFailures, FRunLogInFailures, FCommandLinePane with FCommandLinePaneStarted, FCommandLineUploads with their login, and FLogOutAfterClose. Its methods NoteRunFailure, RunReport, NoteRunStoppedBySignal, WaitToUpload and QueueCommandLineUploads, plus the exit watch, all read and write those fields. WaitToUpload connects to the window's own hostStateReported signal and, on an idle report from the command-line pane, defers QueueCommandLineUploads with a zero-delay timer. The window is both the user interface and the bookkeeper of a run that has no user at all.

I want one object that owns the run. The window creates it in its constructor, parented to itself, before the pane hooks that may report into it are installed. It takes the window as a narrow interface that only answers what the run needs: the current host pane, the settings, and a parent widget for the transfer prompts. This keeps the run away from the rest of the window. Existing callers keep working, because ExitWhenDone, SetExitWhenDone and LogOutAfterRun stay on the window and forward to the run. The report, signal and failure methods go off the window, and the run's accessor replaces them for outside callers. The upload and report sources move with their code; beyond the names and includes, the report source gains the log-in failure note and a guard on tallying.

The window now feeds the run directly. It passes each log line before emitting logLineAdded, and each state report before emitting hostStateReported, in both the usFileDone branch and the general path. I prefer direct calls to having the run connect to the window's signals, as WaitToUpload does now. Direct calls make the order explicit: the run sees the report before any other listener does. They also mean the run does not need to be a client of the window's public signals. RunSecondPass hands the started pane, the planned uploads and the login to the run in one call, where today it sets two fields and then calls WaitToUpload. Leftover failures from PlanUploads and the DownloadLeftOut hook go to the run's NoteFailure. FormCloseQuery asks the run whether its idle connections log out after close.

The guards have to survive the move. LogInFailed used to record a host only when exit-when-done was set and the reason was non-empty. That check now sits inside the run's NoteLogInFailure, so the window calls it every time, and the early return for automation or "-x" stays in the window. Tallying a queue is now guarded by exit-when-done inside the run. I still need to check that no caller relied on tallying in an ordinary session. The completion notice and the deferred CloseWithoutQuestion keep their logic and simply ask ExitWhenDone(). An upload still waits until its pane is connected, not busy, not building and showing a cached listing. If the target folder cannot be opened, every planned file is logged and noted as a failure.

Apart from the move, the log list holds its most recent lines back for the next batch. If the window closes first, those lines are never shown. In FormClose, after the progress window is hidden, I flush lbLog. This happens inside the once-only guard on FLayoutSaved.

Tests should cover several cases. Pass the run a fake window. Check that noted failures and log-in failures appear in the report only for a "-x" run, and that a log-in failure with an empty reason is not recorded. Check that uploads are queued only after an idle report from the started pane, once its listing exists. Check that FormCloseQuery lets the window close without asking once the run logs out after close. Check that a line logged just before closing reaches the log list.